When someone types a segment number into a cell of the segments grid, anything other than a single digit from 1 to 9 should be turned down with a clear Russian message naming the bad value. An empty cell should stay acceptable. Today no such check or message can be tested on its own.

The config code already turns segment arrays into text with SegmentsToText, and elsewhere segments are read from text. Nothing in this file yet decides whether one typed cell value is acceptable. So the validation and its wording live wherever the grid editor is, and probably cannot be unit-tested. I want a pure function here that takes the cell text and returns either nothing (accept) or the refusal message. That lets the UI only display what it gets back.

The rule is exact. An empty string is fine, and the test notes that an empty cell reads as 1. A one-character string from '1' to '9' is fine. Everything else gets "Некорректное значение: %s!\r\rУкажите любое число от 1 до 9", built with Format. That includes "0", "10" and "77". The test should pin down the empty and "7" cases as nullopt, and check that the bad inputs give that exact text. The editor's cell handler still needs a look so it calls this function.